The Learners page in lumari-teacher shows each learner's teaching plan but not their access settings: screen mode, scan speed and mode, switch keys, debounce, dwell, spoken word and task. Today the only way to change these is the "lumari-teacher learner" command, which is awkward for a teacher at the page. The page should let the teacher edit them, checked and stored exactly as the command checks and stores them, refusing a bad value without losing anything. When a learner's word is spoken, the page should also warn which sets no voice on this computer can speak.

Right now the left column of LearnersPage holds the learner list, the buttons, the "plays next" choice and a PlanEditor. Nothing on the page shows or edits a learner's access settings. The command-line path has AppliedAccess, which takes a QCommandLineParser and returns either the applied AccessOptions or a sentence naming the wrong value. I want the page to reuse those rules rather than copy them. So I add an overload of AppliedAccess that takes an AccessValues map from option name to text, as in "scan" to "700". A SaveAccess(option, value) slot on the page passes one change through it and stores the result the way the command stores it. A refused value shows the sentence and leaves the stored settings as they were.

For the layout I put the plan and the new AccessEditor in a QTabWidget named "learnerSettings", so the column stays narrow. The plan's group box title and border become redundant, because the tab label already says what it is. The AccessEditor gets an access_ pointer. The switches' settings, such as scan mode, should only be enabled while scanning, and a test checks that.

The voice warning is the tricky part. Asking the speech system which languages it has voices for (VoiceLanguages) can be slow, and it should not block the GUI thread. It also should not be asked again every time the selection changes. So the page gets a VoiceLister, a std::function returning a QStringList. The toolkit constructor gets VoiceLanguages. The test constructor takes one explicitly, which lets the test hand in a fixed list like en_GB.

The look itself runs through QtConcurrent on a private QThreadPool held to one thread, so the looks run one at a time. The voice list lives in a shared optional that is filled once on that thread and then kept. Each CheckVoices call bumps an atomic counter shared with the worker. The result is posted back to the page with its check number, and ShowWithoutVoice ignores it if a newer check has started. That way a quick change of learner cannot show stale sets. voiceLearner_ records whose sets the latest look is for. When no learner's word is spoken, CheckVoices gets none and the label is hidden.

The page owns the pool, and the worker posts to the page, so the destructor can no longer be defaulted. It has to waitForDone on voiceThread_ before the page goes away. I also expose the current QFuture as voiceCheck(), so tests can wait on it rather than sleeping. The header needs QFuture, QThreadPool, atomic and functional, plus forward declarations of AccessEditor and SetWithoutVoice.

Tests should pin several things down. Settings chosen in the editor must match what the command would store for the same values. The scan keys typed as "step=1, select=2" must equal ScanKeysNamed("select=2,step=1"). A bad value must be refused with nothing lost. The withoutVoice_ label must list only the sets whose language is missing from the injected voices, and only for a learner whose word is spoken. The report test that reads the CSV's last stage by "last column" probably breaks if the CSV gains columns, so it should read the sixteenth column (index 15) instead.